When morphology runs without drawing, its result has to become the new input, and the bookkeeping for that is copied by hand in two places. The copies have drifted: the thresholded-map path keeps a stale nearest-feature map. Both paths should adopt the result identically.

In RunHalf, when the engine is not drawing, PackedFilterWithoutDrawing has already written the result into all three images. The function then sets both kinds to binaryKind, derives whiteCount and blackCount from the returned number of ones, clears distanceReady and resets nearest. The thresholded-map half has the same block but never resets engine.nearest, so a later step could use a feature map that no longer matches the input. Both copies also compute width times height in int64_t and narrow the counts to int32_t.

I am putting this sequence into one ImageEngine method next to AdoptResultAsInput. AdoptResultAsInput itself does not fit, because it treats WorkImage as the result still to be taken over, while here the computation has written all three images already. Both call sites then pass their ones count. The method gets the pixel total from PixelCount(InputImage), which is probably width times height, but I should confirm that. A test should run each no-drawing path and check the kinds, that the two counts add up to the pixel total, that distanceReady is 0, and that nearest is empty.